The catalogue readers for the object class and attribute files report their outcome as a bare int: 1 when the file cannot be opened, 0 otherwise. The colour, symbol and presentation library loaders are moving to a shared, named result, so these two readers now stand out. A caller or test that compares against 0 or 1 has to remember what each number means. The readers should report the same named outcome as the other loaders, with the same meaning as today, so results read clearly and can be compared across all library readers.

Right now readObjectClassFile and readAttributeFile both return int. Each opens its path through a LibraryLineReader and returns 1 if open fails. It returns 0 early when the first line is missing or isn't kBeginLine. Otherwise it loops over records with findRecordStart and returns 0 at the end. The header comment puts this as "1 when the file cannot be opened, else 0". The tests in this file check 0 after a successful read, 0 for a file whose first line is "BEGIN " with a trailing space (the catalogue stays empty), and 1 for a missing file.

The rest of the library reading code is taking on a LibraryResult type. The colour reader, the symbol reader and loadPresentationLibrary are compared against LibraryResult::Ok and LibraryResult::CannotOpen, and the converter's Converted struct stores a LibraryResult. If the catalogue readers keep returning int, every caller has to translate between the two. Comparing an enum class against a literal 0 won't even compile. So I'll move these two readers onto the same type. That's better than keeping int and adding named constants, because the value can then travel through the loader unchanged.

The mapping stays one to one. Open failure becomes CannotOpen. Both the missing-BEGIN early exit and the normal end become Ok. A file with a wrong first line is still not an error, it just yields an empty catalogue. Malformed records are still skipped with continue and don't affect the result. I'll include LibraryResult.h in the declaring header and reword its comment so it names CannotOpen and Ok instead of 1 and 0. Whatever loads the catalogues inside the presentation library loader probably compares these results or passes them on, so I need to check it for comparisons with 0 or 1. The colour file test still compares against an integer table, going through resultCode, so that helper must exist where LibraryResult is defined. That test is a reminder that some places may still need the numeric value.

The tests in this file only need their expectations updated. The record-reading tests should assert LibraryResult::Ok. The "BEGIN " case should expect Ok with an empty catalogue. The missing-file test should expect CannotOpen from both readers. What they pin down is that the names carry exactly the old meanings: unopenable means CannotOpen, and anything that opens, even without a valid BEGIN line, means Ok. The test name MissingFileIsOne no longer quite fits, but renaming it is optional and I'll leave it alone.

EXPECT_EQ on an enum class without a printer prints raw bytes when it fails. That's acceptable, though a PrintTo or stream operator next to the type would make failures easier to read. It isn't needed for correctness.